Other code has no way to learn which translator types the POS driver table recognises. The names sit inside the driver lookup and nowhere else, so a caller that wants to offer or check the known types would have to keep its own copy, and that copy would drift from the table. I want the known types available in the table's order. That list must include "PAR TC" and "PAR GT".

Today `POS::driverFor` holds a function-local static table of name/driver pairs. It upper-cases the translator type. "PAR TC" and "PAR GT" are handled before the table is searched, and they pick "zrpartc" when the port is "sniff" and "zrpargtx" otherwise. Any other match returns its driver, and anything unknown falls back to "zrcom". Because the table is local to the lookup, nothing else can enumerate it. The two port-dependent types are not in the table at all, so a list built from it would leave them out.

I'll move the table into an anonymous-namespace accessor that returns a reference to the same static. `driverFor` and a new static `knownTypes` will both read from it. I'll add "PAR TC" and "PAR GT" to the table with empty drivers, right after "PAR 2000". That keeps one source of truth instead of a second list. The empty drivers are never returned, because the early branch in `driverFor` catches those two types before the loop runs. A test should check three things. `knownTypes` should return the names in table order and include both PAR types. `driverFor` should still give "zrpartc" or "zrpargtx" depending on the port. Unknown types should still map to "zrcom". The header also needs the declaration.